The vectorised loops in `cut_fixed` and `add_fixed` spend two extra instructions per pair of scores (a compare and an OR) just to remember whether any score was negative. These routines are hot. That bookkeeping should cost as little as possible without changing what gets reported.

The result must stay exactly as it is. A NaN score or a negative zero must not count as negative, matching the scalar tail's `row[i] < 0.0`. Any genuinely negative score, including -infinity, must still be flagged, whether it lands in the paired loop or the leftover element.

Today both `cut_fixed` and `add_fixed` keep a `negative` mask in the two-wide loop. For each pair they compare `raw` against zero with `_mm_cmplt_pd` and OR the result into the mask. After the loop, `_mm_movemask_pd` turns it into `any`, and the scalar tail ORs in `row[i] < 0.0` for a leftover element. The semantics are ordered less-than: NaN compares false, and -0.0 is not below +0.0, so neither counts. Whatever replaces the mask must keep exactly that meaning, because the flag probably feeds the negative-score handling elsewhere (NegativeScore), and that use still needs a look.

The cheaper idea is to carry a running minimum per lane and test it once at the end. That makes it one instruction per two scores instead of two. The catch is that a plain minimum is not the same predicate. A naive min could let a NaN poison the lane, or let -0.0 replace +0.0 and then look negative. MINPD's asymmetry solves this. When either operand is NaN, or both are zeros of any sign, it returns the second operand. So I start `lowest` at +0.0 and always pass it second, as in `_mm_min_pd(raw, lowest)`. A NaN or a -0.0 in `raw` then leaves `lowest` untouched. `lowest` can never itself become NaN or -0.0, and it ends strictly below zero exactly when some score was. The final check is a single `_mm_cmplt_pd` against zero followed by a movemask, which I put in a small shared helper so both routines state it the same way.

I considered an alternative: `_mm_movemask_pd` on the raw values, OR-ing sign bits. It is no cheaper per pair than what exists, and it gets the edge cases wrong, since -0.0 and negative-signed NaNs have the sign bit set. So the min form is the one that is both cheaper and exact. Its correctness depends on the operand order, which is easy to flip by accident. A comment on the helper explains why `lowest` must stay second, and each initialisation points to it.

Edge cases are -infinity (less than zero, so it is caught), denormal negatives (below zero, so they are caught), NaN in either lane, and -0.0 in either lane. Only the paired loop changes. The scalar tail keeps `row[i] < 0.0` and simply ORs into the value the helper returns, and the level and weight computations are left alone.

A test should call both routines on rows that are all NaN, all -0.0, mixed NaN/-0.0/positive, and rows with a single negative in each lane position. It should use lengths both even and odd, so the negative sometimes falls in the tail, and include -infinity. It should assert the returned flag matches a scalar `any(x < 0.0)`, and that the `out` levels and `acc` sums are unchanged.